Expense files mix up section kinds: whenever code decides which section kind a set of marks means, it compares only the opening marker. Two kinds that open alike are then treated as one. The kind should be decided by the whole marker set, the same way everywhere.

Today the check for which section kind a set of marks names is `a.begin == b.begin`. That pattern appears in `IsCategory`, `SectionOf`, `Has`, `EnsureSection`, and in the fault finder's `Run` and `Outside`. If two `SectionMarks` constants share a begin line, probably category versus item totals, a file is classified wrongly. Then the wrong parts are scanned or appended, and `Has` may report a section as present when it is not. I'll put one comparison in a small shared header and use it at every site. Fixing only the one site that misbehaves would leave the other copies to drift apart again. The helper should compare the full marker set, not just `begin`.

Once classification is correct, adding and dropping "Zed" on a category file can leave more stray lines outside the category totals than before. The fuzz bound needs to go from +2 to +4, covering a header plus the item list's ends. Tests should pin down that markers sharing a begin but differing otherwise are told apart in `Has` and `EnsureSection`.